On close-ups and photographs of ruled sheets taken in perspective, the rules fan out toward a far point, and the outer ones come out steeper than the first look accepts. Thin steep rules of such a fan are already cleared. Thicker ones, such as a close-up's rules about 6 px thick, a margin, or a form's box seen at an angle, are not: they stay in the ink. They should be cleared the same way thin ones are. A lone straight stroke just as steep that does not belong to the fan must still stay.

Today AddSteepLines calls FindLines once per direction with Thickness::kThin over the slope range {kMaxSlope, kSteepest}, and collects the results in `steep`. A loop then takes them one at a time. A line that meets a found line at the middle replaces it only if that found line sits near kMaxSlope and is no thicker than kThickest * factor + 2. A line that meets nothing is taken if OfTheSheet accepts it against the lines along and across. Whatever is left goes to `frames` and to `rest`, which feeds Others. No thick line is ever searched for at the steeper slopes, so a fan of 6 px rules loses its outer members.

Asking FindLines for Thickness::kThick at steep slopes also hits a limit inside it. Before counting anything, the thick path keeps only runs along of at least kThickRun, which is (kThickest + 1) / kMaxSlope. A band tilted more steeply than kMaxSlope breaks into shorter runs, so it fails that test, and the early `none()` return drops every steep thick band. The bound has to follow the steepest slope actually tried. I'll compute it per call from `tried.most` and drop the constant, which is then unused. For the ordinary call this should probably give the same value as before, since kMaxSlope is the upper slope there; that needs a check at the call sites.

In AddSteepLines I'll search thick lines next to the thin ones. I keep a thick line only where no thin line of the same direction meets it at the middle, so one band is never offered twice. The thick search's own frames go into `frames` only where no frame already there meets them. Both lists then run through the same take-one-by-one loop, and both go into the cross-direction `across` lists, so a thick steep rule can back up OfTheSheet for the other direction. When a steep line replaces a weaker fit found at the steepest slope, the thickness bound on the replaced line has to grow from kThickest to kThickestEven (times factor, plus 2). Otherwise a thick rule that the first look fitted badly is never swapped out.

What is left over needs a split. Both thin and thick leftovers still go to `frames`, because a box's side in perspective can be thick. Only the thin ones go to `rest` for Others, though. A thick straight band lying across the rules is as often a pen's stroke, or the sheet's edge across a form's lines, and clearing it as a margin would eat real ink. The comment on AddSteepLines and the one at the end should say so, and the header comment on Others should say "steeper thin lines".

Edge cases to weigh: a thick line that overlaps a thin one only off the middle still counts as unmet and may be taken as a second candidate. I'm accepting that, as Meet at the middle is already the test the loop uses. The `added` loop keeps going until nothing is taken, so a thick line accepted late can still enable others. Erasing from whichever list is current keeps the iterators valid.

The test SteepRulesOfAFanGo should run twice, once with 2 px rules and once with 6 px rules in the same fan. For both, the rules must be gone at the probed points and the 2 px stroke at slope -0.2 must stay. That pins down both the new thick path and the fact that a lone steep stroke is not swept up with it.